The test suite does not build cleanly when warnings about implicit float-to-double promotion are turned on, and in some places when warnings about if/else bodies without braces are turned on. Many EXPECT_NEAR checks pass single-precision values straight into double-precision comparisons. This happens in the FieldGreenHi order-one patch test and in several other test files. The suite should compile with no such warnings and the assertions should stay the same. That way the project can build with those warnings enabled, or treated as errors, without loosening any checks.

In FieldGreenHi.OrderOnePatchGivesThePanelInfluences, the checks compare the real and imaginary parts of float complex results such as R.DIP[0], R.src(1, m), R.gdip(d, 1) and R.gsrc(d, 1, 3) against reference values from FLDGRNLO. Some of those references are floats too, like gd, gs, and sre or sim times VNMODE. The tolerances are built as a double literal times a float (2e-3 * scale, 5e-3 * gscale). EXPECT_NEAR works in double, so every float argument is promoted implicitly, and a strict promotion warning flags each one.

My fix is to make every promotion explicit with static_cast<double>. For products like sre * vn and gs[d - 1] * VNMODE(3, 1), I cast the finished float product and not its operands. That keeps the expected value exactly as it is computed today, so the test keeps checking the same single-precision number. The tolerances become 2e-3 * static_cast<double>(scale), which gives the same value. Changing the test data or the FLDGRNLO outputs to double is not an option, because they mirror the single-precision interfaces under test.

The other test files need the same treatment. Where a float is mixed into double arithmetic I cast it, or I lift it into a double local such as hd in the Self flat-patch closed forms. In the RankinHi tests, three single-statement if bodies that hold an assertion macro get braces, which silences the dangling-else style warning the macro expansion triggers. Nothing here changes what the assertions check. The proof is a build with the promotion warnings enabled showing no diagnostics from these tests, and the same tests still passing with the same tolerances.